The IDE's Run command writes the compiled program's listing without checking whether the listing name resolves to the source file itself. A source named like its own listing, or a link to one, can therefore be overwritten. The IDE and the command-line compiler should both refuse to do this.

Today the command-line main computes the listing with ListingName(fileName). It asks std::filesystem::equivalent whether that path resolves to the same file as the source and throws EInOutError(5) if so, and only then calls program->WriteListing. The IDE's TUVIDEMain::FileRunExecute skips all of that. It encodes ListingName(FileNameValue) and writes straight to it, so an IDE Run can clobber the source that the command line protects. The guard lives inline in one caller, which is why the other missed it.

I'd rather not copy the check into the IDE. I'll move it into one shared helper, WriteListingBeside, that takes the program and the source name, derives the listing name, checks equivalence, and writes. Both callers then pass only the source path. The IDE passes the QFile::encodeName form. The main no longer needs <filesystem>. An error from equivalent itself, for example when the listing doesn't exist yet, still counts as "not the same file." I still need to check how the IDE reports the exception, since FileRunExecute has no catch around the call. Tests should pin down that a source named like its listing, or a link to one, gets EInOutError(5) and stays unchanged, and that an ordinary source still gets its listing written.